While auto-set runs, its terminal output stays silent. This holds during the free-address probe, whose length depends on which hosts answer. It also holds while cameras are being set one by one. The user wants a one-line progress display for both phases so a long run doesn't look hung.

The progress header has a TerminalProgress class and searchProgressText, which formats the search phase: adapter, count of cameras found, seconds left. Nothing formats the probe or the setting loop. Meanwhile the set and apply commands are losing their duplicated QueuedSearch/QueuedResults/Session code in favour of a shared session plus this progress header, so the auto-set phases need their own text next to the search one. I'm adding two plain formatting functions rather than building strings inside the command. That keeps the wording testable and shared, just as searchProgressText is.

The probe cannot predict its end, so its line reports only seconds so far. The setting line gives "done of total", the latest address, and seconds left. It drops the address when the string is empty and drops the time when secondsLeft is negative. Both functions pick "camera" or "cameras" depending on whether the count is 1. Tests should pin down exactly that wording, the singular form, and the dropping of the address and the time.